When the clean join keeps the first part's ID3v2 tag, it gives up on many tags that taggers write every day. An ID3v2.3 tag that is unsynchronised, or any tag with an extended header (often one with a CRC), is dropped whole with the warning "its layout does not allow removing its length frame". The joined file loses its title, artist and cover. These tags should be kept with only their TLEN frames taken out, still valid: unsynchronised again where they were, with the CRC made right for what remains. Tags that truly cannot be taken apart should still be left out, with a warning that gives the real reason.

Today `CleanJoiner::CopyTagWithoutLength` reads the ten-byte header and refuses in three cases: a version outside 2 to 4, the 0x40 flag, or unsynchronisation (0x80) before version 4. Each refusal gives the same line: "its layout does not allow removing its length frame". Otherwise it walks the frames straight off the file. It stops at a zero byte (padding), and collects `Range`s around each TLEN or TLE frame. `CopyRanges` then copies those ranges, and `WriteSyncsafe` patches the size. That works only because the bytes on disk are the frames. Unsynchronisation before version 4 breaks this: a zero follows every 0xFF that is followed by 0xE0 or more or by a zero, and one follows a trailing 0xFF. An extended header with a CRC breaks it too, since the CRC no longer matches once a frame is gone.

For version 3 the frames must be found in the decoded bytes. I can't splice raw ranges. When a TLEN frame goes, a 0xFF that ended the frame before it now meets whatever came after the TLEN. That may be a high byte, a zero, padding or the end of the tag, and it may need a zero it didn't have before, or lose one. So I decode, drop the length frames, and unsynchronise the result again. The size goes in the header only after that, because re-encoding changes the byte count. I could clear the 0x80 flag and write the tag plain, which would be simpler. But the tagger chose unsynchronisation so that bytes like FF FB in a PRIV or APIC frame don't look like audio sync words to a reader scanning ahead. I keep the flag as it was.

With a CRC, the extended header has to be rebuilt. Version 3 keeps a padding size and a four-byte CRC over the frames only. Version 4 has a syncsafe size, a flags byte and a five-byte CRC written in seven-bit groups, taken over everything after the extended header, padding included. When a v3 tag is both unsynchronised and has a CRC, the CRC is taken over the decoded frames. Then the extended header and the body are unsynchronised together. Version 4 unsynchronises each frame on its own, so those frames can be taken as they stand. Version 2 unsynchronisation needs the same decoding as version 3, but v2's 0x40 means compression, which v2.2 never defined, so that tag is left out and the warning says so. I need a CRC-32 that can be carried on across pieces, so a test should pin the standard check value for "123456789" and the same value reached in two calls.

This is more than belongs inside the joiner. I'll move it to its own unit with a small result: copied, left out with a reason, or read failed. `CopyTagWithoutLength` then only maps that result onto `Warn` and `RecordFailure`. `Range`, `CopyRanges` and `WriteSyncsafe` go away from the joiner, and any other user of them still needs checking. The new unit can also be tested directly.

Edge cases: a 150000-byte cover full of FF FB 90 is probably more than one read, so a 0xFF at the end of one read has its follower in the next. A frame that runs past the tag, or a bad frame ID, gives "its frames could not be read". An extended header whose stated size can't fit in the tag gives "its extended header could not be read". An unknown version names itself, for example "its version 2.5 is unknown". A v4 footer has to be written again after the body.

The unit tests build tags with a helper. It puts the extended header with its CRC in front, unsynchronises before version 4, and takes the header size from the final body. They expect the cleaned tag to equal the same helper's output without TLEN. Cases cover padding, a trailing 0xFF, the cover, CRC alone and CRC with unsynchronisation, and v4 with CRC and footer. On the command line side, a series case puts an unsynchronised v2.3 tag in front of the first segment. It checks that the kept tag is exactly the one without TLEN, where the PRIV frame's final 0xFF now meets the padding and takes a zero.